In the dark theme, icons made without an explicit colour paint black on the dark fields and pages, so they can hardly be seen. The manual label screen makes this worse. Its fields pull their leading icons from the desktop icon theme, which often has none. Glyph icons without a colour should follow the theme's text colour. The label screen's paste field also needs a glyph it can draw.

Right now GlyphEngine paints `m_selected` when the mode is Selected and `m_colour` for every other mode. The header's default colour is Qt::black, so any caller that leaves the colour out gets black ink whether the theme is light or dark. The pixmap cache key has the same problem, because it folds in that same fixed colour. I want the default to be an invalid QColor, meaning "no colour given". I'll add a small `ink(mode)` helper that both `paint` and the cache key use. It returns `m_selected` when the mode is Selected. Otherwise it returns `m_colour` if that is valid, and falls back to QGuiApplication::palette()'s Text colour.

I resolve the colour when the icon is painted, not when it is constructed. That way an icon that already exists picks up a theme switch. Because the key holds the resolved rgba, pixmaps cached for the old theme are not reused after a switch. Disabled mode still applies 0.38 alpha on top of whatever `ink` returns. clone() copies the still-invalid colour, so clones resolve late too. The label screen will ask for `content_paste`, so that name has to be added to `usedNames()`, or the codepoint lookup probably misses it. `attach_money` is presumably already in the list, but I should check. A test should build an icon with no colour, render it under a light palette and then a dark one, and check that the pixels follow Text. It should also check that an explicit colour and the Selected colour stay fixed.